The test helper that runs the server program to completion cannot give it anything on standard input. The child inherits the test process's stdin, so commands that read input can't be tested. Tests need to pass a short text as the program's input, followed by end-of-file.

Today RunServerCommand spawns the program with only its standard output redirected into a pipe. Stdin is left as the test process's own. A command that reads its input therefore either blocks on whatever the runner provides or sees nothing useful. SpawnProcess already handles output, error and environment, so I'll give it a stdinFd parameter defaulting to -1, keeping existing callers unchanged. RunServerCommand then takes an optional input text, defaulting to std::nullopt.

I could feed the input from a writer thread while the output is read, but that adds concurrency to a simple helper. Since the input is documented as short, I'll write it all into a Pipe before spawning, and assume it fits the pipe buffer. Closing the write end right after means the child reads the text and then gets EOF. A short write throws rather than silently truncating. The SpawnProcess implementation still needs a look so it dup2s stdinFd onto fd 0 in the child. A test should check that the program sees exactly the given text and then end-of-input.